The main page takes the row icon size straight from the branding file. A zero or negative value, or a huge one such as 32767, can ask for an absurd picture, around 4 GiB per row. The size should be clamped: no icon for 0 or below, and never more than 64 pixels.

The row icon size probably reaches the drawing code exactly as the branding file stores it. The values I need to handle run from -32768 to 32767, so a hand-edited or damaged branding file can ask for a bitmap far beyond anything a list row needs. I could reject the whole branding file when the value is out of range, but one bad size should not discard the rest of the branding. Clamping at each place that draws the icon would spread the rule around and be hard to test. Instead I want a single pure helper, rowIconSize, that the main page calls before it builds the icon. It returns 0 for anything at or below zero, the value itself from 1 to 64, and 64 for anything above.

The test needs to pin down both edges and both extremes. That means 0, a small negative, -32768, the smallest usable size 1, a common size 24, exactly 64, 65 just over the limit, and 32767. I still need to check every place that reads the branding icon size and make sure each one goes through the helper, and that a result of 0 means the row is drawn without an icon rather than with an empty image.